The acceptance test that right-clicks the docked tray icon to pick "ミュート" clicks at a fixed offset near the icon's top-left edge. If the icon's size or layout changes, that click can miss the icon and the tray menu never opens. The test should click reliably on the icon whatever its size.

In miniWindowAndMute, the chooseMute lambda moves the mouse to the hard-coded point 0,4 inside the docked[0] window and right-clicks. It then waits up to uiTimeoutMs for a new window, the tray menu. A point four pixels down the left edge is fragile. It depends on the icon's content reaching that corner. It also depends on the hit area starting exactly at the window origin. Any change to how the icon is drawn can put the click on an empty border, so the menu does not open and the test fails for reasons unrelated to mute.

My plan is to ask OwnDisplay::sizeOf for the docked window's size and click its centre (x/2, y/2). That is the most robust spot, with no new magic numbers. I also expect the window to be square. A tray icon that isn't square suggests something is wrong with docking. So the test first asserts iconSize.x equals iconSize.y, which makes that expectation explicit before clicking. The Up, Up, Return key sequence depends on the menu order ("終了" at the bottom, then "ミュート"), and I leave it as it is.